Reading a source file as text is written out more than once across the content tools. The sound builder has its own private helper that reports success through a bool out-parameter, and the content checker has its own reader. Each copy handles an unreadable file a bit differently. There should be one shared way to read a source file's text that says clearly when the file cannot be read, so the readers cannot drift apart.

Right now `BuildSound` calls a file-local `ReadText`. It wraps `writers::ReadFile`, sets a bool out-parameter and returns an empty string on failure. The checker has its own `ReadSource`, which does the same conversion but also pushes an error. I am adding a shared `ReadSourceText` next to `FilesOf` that returns an optional string. With that, "not read" and "read but empty" are different values, and no caller has to keep a separate flag in step with the string.

In `BuildSound` I delete `ReadText` and use the optional directly. On failure it still sets "cannot be read" and returns false. `ParseEffect` and `ParseMusic` get the dereferenced text. The behaviour for unknown extensions stays the same. The checker's loader can then use the same function and still add its own "cannot be read" message. The shared definition still has to be written in the source that implements the declaration. A test should pin down two cases. A missing source makes `BuildSound` fail with "cannot be read". An empty but readable `.effect` file reaches the parser and is not treated as unreadable.